The braille export embosses the straight quotation mark (") as dot 4, but the braille display shows it as 236. The paper should match what the display shows. The file's header comment should name the display table the fallback cells come from, and should state the quotation mark's cell.

Characters that braille6.tab has no row for take a fixed cell from the kFixed table. Today that table gives the straight quote "4", and the header comment says these fallback cells follow "the Italian 6-dot computer table with the Greek additions". The display itself uses data/screenreader/it-it-comp6-grc.utb. For the straight quote, grecunic.tab gives 236 in every place. So embossed output and the display disagree on this character. Changing that one entry to "236" is enough. The other fallback cells already agree with the display table, and I'd rather keep one table of cells than add a special case in the conversion.

The quote then shares its cell with « and “. That is acceptable because the display shows them the same way. I'll reword the file header so it names the .utb file and mentions the straight quote's 236. The comment above kFixed should also point at the display table and docs/braille-display.md. In the CellsOfEachKindOfCharacter test, the quotation-marks case should expect "236" for the last character instead of "4", with zero unknown characters.